Shot runs always start the attach launcher with an empty hello note. They ignore the attach way the user asked for in the options, and they don't keep the checked sheet for the agent. The user should get the chosen way in. The agent should see the variant sheet that was built here. The way-in note should appear once per command, and never when quiet.

Right now runOnce builds an AttachLauncher from the program and its arguments plus attachPluginFolder(). It then clears the hello note with an empty QString before setting the extra environment. Two things are lost. options.attachWay is never passed along, so the launcher picks its own way in. The sheet checked here, which is a template's variant already built, may not reach the agent intact. I'll pass the way with setWay and ask the launcher to keep the sheet for the agent. The launcher side of both setters probably still needs checking.

runOnce runs once per combination, so a per-launch note would repeat. I'll use a function-local static flag so only the first launch of the command gets the note. Quiet mode suppresses it. The note text here is still an empty literal. What the launcher does with a non-null empty note versus a null one needs a look. A test should show that only the first run carries the note and that quiet carries none.